The source formatting is inconsistent across the project. Some short functions sit on one line, while others are expanded. Long lines run past a common width, and access specifiers and include order vary. I want one uniform style everywhere, so reviews show real changes and not layout noise.

In this file, LinkTiming::Read and LinkEngine::Send have their bodies on the same line as the signature. Other functions, such as LinkTiming::Write and LinkEngine::After, already use braces on separate lines. Other files have the same problems. They have one-line bodies, lines that wrap past roughly 100 columns, unindented access specifiers, and includes out of alphabetical order. The cause is probably hand formatting with no agreed rule. I want a single formatter configuration that disallows short functions on one line and sets the column limit. I will then reformat every file with it rather than patching the odd spots by hand, because a tool keeps the style from drifting again.

For this file the change is layout only. Read still returns a default LinkTiming, and Send still forwards the bytes to port_.Write, so behaviour is unchanged. The risk is that a sweeping reformat hides a real edit. ApplyCodeplug, for example, gains a table parameter elsewhere, so I need to check that callers compile. The existing tests should still pass, and a format check in the build can keep the style fixed from now on.